In the script editor, lines with a read error are marked in the gutter, and clicking an error in the error pane jumps to its line. Today both only work for messages that start with a line number. Messages such as those from the extrusion readers ("XTRUSION: Needs three fields…") or from a failing TEXTURET carry no number. Their lines go unmarked, and clicking them does nothing. Every error tied to a script line should mark and jump to that line. The pane text must read exactly as it does now, and "ok" or "Undefined error" must still appear when there are no messages.

Right now a read yields only a success flag and one accumulated error string. `LeeLinea` appends "N: message" into it, with the number prefix added through `AnadeNumeroLinea`. `TextoErrores` turns the flag and string into the pane text. The form keeps only that text. The gutter marks and the click handler then recover line numbers by scanning the text, probably through a helper that looks for leading numbers. Any message that arrives without a number prefix has lost its line by the time it reaches the form. The information is discarded at the source, so no parsing can recover it.

The line therefore has to travel with the error. I'll keep a small record per error: the line (-1 when the error belongs to the whole script or file), the message, and how it is printed. There are three print forms. One is numbered with a line end. One is the message plus a line end, as a reader's own "\r\n"-terminated text or a TEXTURET failure gives it. One is the bare message. I'll hold a list of these records and the `correcto` flag in a report object that lives on `TObjeto3D` as `informe`. That object becomes the only place that builds the pane text, with "ok" and "Undefined error" kept as before. It also produces the sorted, de-duplicated list of error lines. I prefer this to adding numbers to every reader's message, because that would change the text users already see.

The `LeeLinea` signature drops the error string out-parameter, and a `LeeLineas` helper drives the loop. A whole-read message such as "POPs needed!" replaces the earlier entries through a replace operation and carries no line. `Carga` for 3DS or an unknown format must also fill the report, so the form never shows a stale one. The form stores the report instead of text. The click handler has to map the clicked row to an error by counting each error's line breaks, since one message can span several rows.

A test should read a script that mixes a numbered error, an unknown command, an extrusion error without a number, and a colour error. It should check that the error lines are {0, 2, 3, 5} and that the pane text is byte-for-byte the old one. It should also pin that "POPs needed!" marks no line, and cover the "ok" and "Undefined error" fallbacks.